Several source lines in the sprite geometry code run past the project's column limit and do not match the formatter's output. I want the formatter's wrapping applied so the code matches the project style and a formatter check passes, with no change in behaviour.

In the sprite code, two statements overrun the column limit. One is the assignment to `bottom` in the `Corners` helper, which works out the bottom edge from `T`, `yScale` and `height`. The other is the packed `colour` expression in `SetColour`, which ORs `alpha`, `red`, `green` and `blue` shifted into place. Neither is wrong. They are just too wide for the formatter's limit, so a format check flags them. The same wrapping pass probably touches other files too, since it is a tree-wide style job.

I will reflow these lines exactly as the formatter would, instead of renaming things or splitting them into temporaries. That keeps the expressions token-for-token the same: same casts, same shifts, same operator order. Nothing about the computed corners or the colour word changes, so no new test is needed. Existing rendering or sprite tests should pass as before, and running the formatter afterwards should report no differences for this file.